The size dialog still keeps its single-instance pointer in a file-scope global, `SizeFm`, exported from its header. Other dialogs such as preferences and export-graphic are moving their instance pointers into one shared registry of application forms. The size dialog should do the same, so that form lookup works one way everywhere, including how it reaches the hint balloon and how the main window creates it on demand.

Right now the size dialog's source defines `TSizeFm *SizeFm` and the header exports it. The constructor assigns `this` to it. The destructor clears it only when it still points at this instance. `HelpBtnClick` uses the global `HintFm`: it returns early if that is null, otherwise widens the balloon to 500 and shows it beside the frame. `TMainFm::EnsureSizeFm` relies on the constructor registering itself, and returns the global. The test checks that a freshly built form equals `SizeFm`. The problem is that this is one more free-floating global, while sibling dialogs now reach each other through the `Forms()` accessor in "forms.h".

I will drop the definition and the extern and include "forms.h". Every read or write will go through `Forms().SizeFm`, and the hint form through `Forms().HintFm`. I keep the same semantics: unconditional registration on construction, and clearing only if the slot still holds this instance, so an older instance's destructor cannot wipe a newer one. The null check on the hint form stays. `EnsureSizeFm` and its comment must switch to the registry. The test should assert `Forms().SizeFm == &form` after construction. Probably it should also check that the slot returns to null after the form is destroyed. Any other user of the old global still needs a search.